Saving a picture as JPEG carries its own private copy of the "write beside the target, then rename over it" routine, while the project already has a shared atomic file writer. The two can drift apart in how they name the temporary file, set permissions and clean up after a failure. I want JPEG saving to use the shared writer, so that fixes land in one place. It must still skip waiting for the disk, since a picture is written once and that wait would cost more than the encoding.

Today `SaveAsJpeg` encodes the image into a buffer and hands it to a local `replaceFile`. That helper opens a `QTemporaryFile` beside the target, named as a dot followed by the file name and a random suffix. It writes and flushes the data and copies the target's permissions, or falls back to owner read-write plus group and other read when the target does not exist. It then renames the temporary file over the target with `std::filesystem::rename` and turns off auto-removal. Its comment says it exists only because `common::writeFileAtomically` waits for the disk and this path should not. That makes it a near duplicate whose only reason to exist is the missing fsync.

Rather than keep the copy, I'll let the shared writer skip the sync. I'll give `common::writeFileAtomically` a flag for that, leaving the default behaviour unchanged for the other callers. `SaveAsJpeg` then calls it with the path, the encoded bytes, no error output (the third argument is probably an optional reason text I don't need here), and the no-sync flag. The helper goes away, along with the `QTemporaryFile`, `<filesystem>` and `<system_error>` includes. The explanation of why no fsync is done moves to a comment at the call site. The old call passed the `QFileInfo` named `existing`, so I still need to check whether anything else in the function uses it.

Before relying on the shared writer, I need to confirm that it keeps an existing target's permissions and applies a sensible default for a new file, as `replaceFile` did. It also has to remove its temporary file when a write fails. Tests should check that saving over an existing JPEG replaces it whole, that the permissions survive, and that no hidden temporary file is left beside the target.